The share-link tests carry their own raw POSIX socket code to find a port on 127.0.0.1 where nothing listens, used to simulate a resolver that is down. The share-services fixture likewise does its own fork, exec and reaping of the Python helper. This duplicates helpers the test support library is meant to own. I want the share tests to rely on the shared support utilities so the platform-specific plumbing lives in one place.

Right now the share-link test file defines closed_port(), which opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes it and returns the number. It is used once, to point MAPSWITCH_SHARE_RESOLVER_HOST at a dead address so ResolveShareLink("code9", 1) returns "-1". That pulls netinet, sys/socket and unistd headers into an otherwise plain gtest file. I'll replace it with test_support::free_local_port() and drop those includes. I'm assuming that helper returns a port that is free once it returns, the way closed_port() did. That needs a quick check in the support code, because the test only means something if nothing answers on that port. The race where another process grabs the port between the check and the request is the same as before.

In the same pass, ShareServices stops managing its child by hand. The constructor currently opens a pipe, forks, dup2s the read end onto the child's stdin and execlp's python3 with the script and folder. The destructor closes stdin, polls waitpid for up to 100 tries 50 ms apart and then SIGKILLs. I'll hold a std::unique_ptr<ChildProcess> from peer_servers.h that is built from the argv vector, and leave the environment unsetting in the destructor. What I need to confirm is that ChildProcess keeps the old shutdown behaviour: it closes the child's input so the server exits, and it kills the child if the child stalls. The 30 s wait for the ports file is unchanged. The existing down-resolver expectation stays as the test.